In the document command tests, two assertions sit as the unbraced body of an `if`. Assertion macros expand to their own conditional code, so this form can draw ambiguous-else warnings and reads badly. Both conditional checks should be unambiguous, with the tests still checking the same things.

In `DialogsChangeTheDocumentOnOkAndNothingOnCancel`, the engine-type check runs only when the dialog was cancelled. In `PresetCommandsFillTheDocumentAndTheSheet`, the text check runs only when a case supplies `c.text`. Each is an `EXPECT_STREQ` used as the sole statement of a braceless `if`. The macro probably expands to an `if`/`else` of its own plus a streamed message, so a compiler can warn about an ambiguous `else`. A reader also has to know the macro's internals to be sure the streamed caption or command binds where intended.

Braces around each body fix this locally and leave the logic unchanged. The cancel-only and text-only conditions stay exactly as they are, and so do the failure messages. Rewriting each as an unconditional assertion, for example with a ternary, would blur what is being tested. I should check other tests for the same braceless pattern. No new test is needed. The existing ones should pass as before and build without the warning.